For the flow object, the "Count on the front edge" field registers its setter under a different name, "Counting front". This does not match the field's own title, unlike every neighbouring field. The setter should use the field's name so the two stay consistent.

In MakeFlow, each field is built with Cached(Field(name, type), Member(...), Setter<C, T>(name, lambda)). For "Sensor connected", "Channel type" and the others nearby, the string passed to Setter is the same as the Field title. The "Count on the front edge" field breaks this pattern by passing "Counting front". I don't know exactly how Setter uses its name. It is probably used to look up or report the setting, so a mismatch could route writes or error messages under the wrong label. I want to check Setter's definition to confirm.

The smallest fix is to make the setter string match the field title, "Count on the front edge". I prefer that over renaming the field, because the field title is probably what users and any stored configs see. I should also search for other places that use "Counting front" and update or drop them. A test should set this field by its displayed name and check that CountingFront changes through SetCountingFront.